The fuzz target for the scanner's drop reader runs without the decoder memory limit the program itself uses. So fuzzing cannot show whether the reader keeps its own image bounds within that limit. It should decode under the same limit the real program installs at startup.

Today the harness calls fuzz::setUp, writes the input into a scratch folder, makes a KPScannerPixelBudget and hands the file to the reader. The reader used to set a per-reader allocation limit, sized from kMaxImagePixels. It is moving to checking header sizes itself: the GIF logical screen, and a cap on JPEG scans. Meanwhile the program's main and the test main install one process-wide decoder limit before any image is read. A fuzz process never goes through main, so it would decode under the library's default limit instead. That could hide cases where the reader's bounds exceed the program's limit, or report refusals the program would never hit.

I install the limit at the start of each fuzz call, right after setUp, mirroring the test main. Whether install is cheap and harmless to repeat on every call still needs a look. I keep this in the drop-reader harness rather than folding it into setUp, because I am not yet sure every other harness should run under the program's limit. The fuzz run should then fail only when the reader lets through an image the program's own limit would refuse.